Holding a mail in the compose window writes and flushes the held-mail file on the window's own thread, so a slow disk freezes the window. The save should run in the background while the window accepts no input, and it should still report its outcome the same way.

Today hold() calls heldFile(context_).hold(...) inline and then recalls the list and empties the fields. I want it to run on job_, the same background runner deleteHeld already uses. While the record is written the window has to take no input, or text typed meanwhile would be emptied unsaved. So I am generalising setSending into setBusy(on, stoppable) and using it for send, hold and delete. "送信中止" stays on only for a bulk send. The bulk-mode check on re-enable moves from bulkSend_ to Option2. A busy() accessor covers both runners, and closeEvent uses it, with a separate "wait until saving finishes" message. A second click while job_ runs returns early. The too-many-mails error and other failures are now read from the completion Status.

The tests now have to wait after Command13 is clicked, because the record lands asynchronously. settle should poll busy() rather than sending(), so it covers held-mail writes as well as sends. The tests should check the too-long message and that a recalled long body comes back intact.